Every test that drives the desktop with external programs such as xdotool, xprop or apt-get writes out its own lookup of those tools and its own skip message. The checks and the wording have drifted apart. The wanted outcome is a single shared way for a test to name the tools it needs and skip cleanly when any of them is missing.

Today the screenshot process test starts initTestCase by asking QStandardPaths::findExecutable for xdotool and calling QSKIP("needs xdotool") when it is absent. That is the only reason the file includes QStandardPaths. The other desktop tests carry near-copies of that check. The options test joins xdotool and xprop with an "or" and prints a combined message. The deb test loops over six tools and builds its message with arg(). I want one macro in a shared support header, SKIP_WITHOUT_TOOLS, that takes any number of tool names. A macro rather than a plain function, because QSKIP has to return from the calling test function, and a helper cannot do that for its caller.

In this file the two-line check becomes SKIP_WITHOUT_TOOLS("xdotool"). The support header gets included, and the QStandardPaths include goes, since nothing else here probably uses it; I still need to confirm that. The rest of initTestCase, including the folder setup and the qellauncher copy, keeps its current form. Edge cases for the macro: a single tool, several tools, and making sure the skip message names the tool that is actually missing. A test should check that a present tool does not skip and an absent one does.